Pressing F2 on a catalog item marks the document as modified even when the edit is cancelled or the name stays the same, so the user gets a needless save prompt. Renaming a file also cannot change or drop its extension, because the old extension is put back, and an empty file name goes through. Only a real rename should count as a change, and the typed name should be taken as the new name.

Today `OnListKeyDown` sets `m_bModified` on F2 right after opening the editor, before anything is typed. The flag belongs to the rename itself, which probably happens in `RenameRecord`, reached from `OnListEndLabelEdit` only when the name really differs. So I drop the flag from the F2 branch. In `OnListEndLabelEdit`, a file record's label held the name without its extension, and the extension was appended unless the text already ended with it. That makes "song.mp3" impossible to rename to "song.ogg" or to plain "song". I will have the edit hold the whole name and take `text` as the new name as it is.

The editor must then be seeded with the full name, extension included. I still need to check where the edit text comes from so that it matches this. An empty text for a file record is now refused like an unchanged name: `SetRowTexts` restores the row from `MakeRow` and returns, so nothing changes and the document stays unmarked. Tests should cover F2 followed by a cancelled or unchanged edit leaving the document unmodified, a changed extension kept exactly as typed, and an empty file name keeping the old one.